The mode captions "添加", "修改" and "删除" for base-code dialogs are written out twice: once in the base dialog and again in the works dialog. The only real difference is the Add caption "单位信息设置". Keeping both copies in step is error-prone. Subclasses should reuse the base captions and override only what differs.

Right now captionOf sits in an anonymous namespace in the BaseCodeDialog source file, so no other translation unit can call it. Because of that, WorksDialog has its own private frameOf with the same switch. It returns the same "修改" and "删除" strings and differs only for Add. If someone later edits a caption in one place and not the other, the two drift apart without anyone noticing. I will make captionOf a public static member of BaseCodeDialog that takes Mode, and declare it in the header next to the enum. Inside the class the switch can then use plain Mode:: names.

I considered giving captionOf an optional Add-override parameter, but that is heavier than the need. Instead, WorksDialog's constructor passes "单位信息设置" when mode is Add and captionOf(mode) otherwise, and frameOf goes away. The fallthrough return of "删除" after the switch stays as it is. A test should check that captionOf returns the three strings for the three modes. It should also check that WorksDialog's frame caption is "单位信息设置" only for Add and matches the base caption for Edit and Delete.